Today a release publishes packages and lists, but nothing says where each file of the finished version sits inside the packages on the server. A launcher that is several versions behind therefore has no direct way to fetch a single file from those packages. Each release should also leave a per-version index that locates every file of the new version, with its size and digests, in this version's packages or in earlier ones. The operator should be told when that index cannot be made, or when re-releasing a version makes a later version's index stale. Releases should also accept a `--delta-format` choice of vcdiff, bsdiff or best.

At present `IndexTree` reads each file of both trees once, through `ComputeFileMd5`, and keeps only the MD5 and size. `BuildVersionFolder` writes version.data and digests it into a local `TreeFile`, which is lost once its size and MD5 have gone into the plan. `CheckDeltaArgs` handles only `--no-delta` and `--delta-threshold`. The release writes nothing that locates files inside packages. An index of that kind needs the SHA-256 of every file in the new version, including version.data, which lives only in a package. It also needs a way to find which package and which member carries each file.

For the hashes I would rather not read every file twice. A small `DigestFile` can feed one read buffer into an MD5 sink and a SHA-256 sink together. Only the new tree needs SHA-256, so `IndexTree` takes a flag: the old tree keeps the plain `ComputeFileMd5` path and the new tree takes the dual path. `BuildVersionFolder` hands back the digested version.data, with its size, through an out parameter instead of dropping it. The file list for the index then takes every new-tree entry except version.data and appends the version.data just written. A version.data that already sits in the source tree is not the one being released.

I write the index into the staging folder before `Publish`, so it goes in place together with the packages, or is deleted with staging on failure. The sources are the staging folder first, then each served version numbered below this one. If the version list cannot be read, I carry on with staging alone. An earlier folder that cannot be added only produces a note. Some files may lie in no package at all, for example when the `--from` tree was installed by other means or its version folders are gone. In that case the release still succeeds without an index, and a note gives the count and one example. Only a staging folder that cannot be added, or a failed write of the index, fails the release. Withholding a whole release over an optional index would be the wrong trade.

Re-releasing a version swaps in new packages, so a later version's index that points into them may now carry wrong offsets. After the summary I walk the served versions and add a note for each later index that points into this one. The note gives the exact `patchkit index` command to rebuild it. Notes collect in one vector passed down through `BuildWithDeltas` and are printed as "note:" lines at the end, before signing.

On deltas, `--delta-format` has to be rejected together with `--no-delta`, the same way the threshold is. An unknown value gets a message that names the three accepted forms. The delta code now compares sizes as stored rather than raw file sizes, so the summary line should say "as stored" and report how many kept deltas are bsdiff.

Tests should read the written index for each version and check that its version field matches. For every entry, they should seek to the header offset in the named package and find a local header whose name matches the member, with backslashes taken as slashes, and the recorded method. They should inflate or copy the data and compare its MD5 and SHA-256. A chain of three releases from empty, where the last has the same files as the second, should finish with no notes. Separate cases should cover the conflicting and malformed format flags, and the note and missing index when `--from` has no published folder.